When a serial send cannot finish, the warning tacks the port's last error text onto the bytes-left count. That text may not belong to this write, so the log can blame the wrong cause. The warning should give just the bytes left and the time limit.

Both serial send paths add a suffix to their warning when bytes are left after `writeOut`. `XSerialMachine::_sendMessage` reads `port.error()` itself. `XSerialPort::writeBytes` goes through the private `errorText()` helper. Both drop NoError and TimeoutError and otherwise append ": " plus `errorString()`. The comment about an idle step's read wait shows the catch: the port's error is probably sticky, so a read wait or an earlier call can leave it set. Filtering time-outs hides only one stale case, and any other leftover error is still reported as the reason this write stalled. Clearing the error before writing is an alternative, but I can't be sure what the waits inside `writeOut` set. So I'm dropping the reason and keeping the bytes-left count and the limit.

With no callers left, `errorText()` and its declaration in the header go too.

A test should cover the peer vanishing mid-send. The other end reads the first 4096 bytes, then both pty ends close. `sendQByteArray` must return false. `bytesToWrite()` must be positive and no more than what was sent minus what arrived. The number after "XSerialPort::sendQByteArray, " in the warning must equal that count.